Two playfield modules each keep a private copy of the "milliseconds since the last tick" helper. The game's allocation header also exposes a hook that exists only so a test can inject failures. I want one shared elapsed-time helper and no test-only entry point in the library's interface. The out-of-memory fault tests must still cover every named record.

Today the paddle and the brick code each define an anonymous-namespace `elapsed_ms` that subtracts `g_game->last_tick` from `SDL_GetTicks()` in `Uint32` arithmetic. Keeping them in sync by hand invites drift. I'll declare a single `game_elapsed_ms` next to `g_game` in the game header and document its behaviour. It wraps correctly across the tick counter's overflow, and it reads the clock on every call, so the paddle's two turns with both keys held can still differ slightly. Both callers then use it, and their local copies go.

The same header publishes `game_alloc_fault`, which has a weak default in the library that always answers false. That puts a test seam into every build. I'll drop it and let `game_alloc` call `calloc` directly. The fault-matrix binary then has to link with `--wrap=calloc` as well as `--wrap=malloc`, and pick out the failing record by its size. I still need to check that the sizes of game, title screen, window, paddle and map are distinct, because otherwise the wrapper cannot tell them apart. The test should confirm that each named record, when forced to fail, prints "quorvane: out of memory (<what>)" on stderr and exits with status 1.